After a breakpoint stop, if reading the PC fails, ExecGetStatus still returns success. It reports cause breakpoint with breakpoint id 0, which reads as a stop at no breakpoint. The call should fail in that case, so the front end is not given a false status.

Today, in the breakpoint branch of ExecGetStatus, TGDI calls Access_->ReadRegister(-1, pc). If that read fails, it skips storing the id and falls through to GdiOk. The caller then gets CauseBreakpoint with breakpointId left at 0, which looks like a stop at no breakpoint. I want a failed PC read to return GdiFailed straight away. The translation of the PC and the ARM FindBreakpointAt lookup at pc + 1 then run only when the PC is actually known. Handing back a zero id and hoping the caller spots it would keep the ambiguity, so failing is cleaner.

The GdiContinue test needs updating. With GetPc faulted, it should expect GdiFailed and stop asserting the cause, while still checking that breakpointId reads 0. In the fault sweep, the BreakpointIdZero entries in FaultsToMend become stale once the fault is mended. The LostBreakpointStop entries are also emptied out, probably because other changes mend that fault. So the map ends up empty.